The ZIP reader trusts the central directory size from the archive and allocates a buffer of that size. A huge or forged value, especially in a 32-bit build, can truncate or exhaust memory instead of producing a clean error. Such archives should be refused with an out-of-memory error. Separately, the ZIP, LZH and tar readers each keep their own copy of the UTF-8 name check. They should share one.

In `ZipReader::ReadCentral`, after `central_offset` is adjusted by `shift`, the only sanity check on `central_size` is that `count` must not exceed `central_size / 46`. After that, `std::string central(central_size, '\0')` is built directly. `central_size` probably holds a 64-bit value, since a Zip64 record can supply it. In a 32-bit process that value narrows silently to `size_t`, and anywhere a huge value ends in a throwing allocation rather than an error code. I will reject `central_size` above `std::numeric_limits<std::size_t>::max() >> 2` with `kErrorMoreHeapMemory` before the count check. A quarter of the address space is a bound no real directory reaches. It stops the narrowing on 32-bit, and the comparison is strict, so that exact value still passes. Because the new check comes first, an oversized directory reports a memory error, not `kErrorHeaderInvalidSize`. This needs `<limits>`.

The `IsValidUtf8` in the ZIP, LZH and tar sources, identical apart from the ZIP copy taking `const std::string&`, moves into the shared helpers and is declared once in the header, taking `std::string_view`. Existing callers that pass `std::string` convert implicitly. A test should show that a ZIP claiming an enormous central directory fails with the memory error, and that the Shift JIS, UTF-8 and Unicode-path-extra name tests still list the expected names.